Every GUI benchmark has to remember to set up the Qt application before it touches a widget. That setup is repeated across the benchmark files, and a benchmark that forgets it fails. The application should be ready for the whole benchmark program, so no benchmark has to ask for it.

Today this file has a local application() helper. It calls bench::setUpApplication() and returns *qApp. windowRun calls it on entry and ignores the result, only for the side effect. The other benchmark files call bench::setUpApplication() directly at the top of each benchmark function or of the shared helper it calls. So the same setup call is spread over many entry points, and any new benchmark has to copy it. I want the QApplication created once, probably in the benchmark program's own startup before any benchmark runs. Then the per-benchmark calls, the helper here and the include of bench_application.h can all go. Keeping a lazy helper would leave the same trap for the next benchmark, so I would rather not.

Dropping the header may remove an indirect include of QApplication. The sibling files now include it directly. I still need to check whether this file uses qApp or QApplication anywhere else and needs the same include. A test should run a single benchmark on its own, for example with --benchmark_filter=Puff through windowRun and with the main-window benchmark. This pins down that the application exists even when the filter skips every benchmark that used to create it.